The test code builds the printer's stored-file data area by hand, and the same byte-layout code is copied into this test file and into the simulator. The layout should be written once and shared, so tests and simulator cannot drift apart from each other or from the real format.

Today this test file's fileArea fills a block of blockBytes (1024 by default) with 0xFF. It writes the name at offset 0 and the text length big-endian at bytes 12 and 13. It puts 0xF0 and 0x02 at bytes 14 and 15 and the text from byte 16. The simulator's fileArea repeats that layout byte for byte. This test file's comment also says "one 1 KB block" even though the size is a parameter. If the format changes, both copies have to be found and fixed by hand.

I am moving the layout into one builder in basic, BuildPrinterFileArea, which both places call, taking its area member. I keep the fileArea wrappers rather than rewriting every call site, so the existing tests stay untouched. Any other code that builds this area should probably be checked and switched over too. A test of the builder should pin the exact offsets, the 0xFF fill, the big-endian length and the 0xF0 0x02 marker. It should also check a non-default block size.